Reading and saving large XML property lists costs far more memory than the data needs. Millions of short keys and values each carry their own allocation. A save builds the whole file text in memory, which can also hold most of the tree twice. Memory use should stay close to the data's real size.

Today readContent copies a single-run text to a QString at its exact size. When the text is put together in pieces, it calls squeeze() before returning whenever more than 64 characters of spare capacity are left, because the tree keeps that QString for a long time. Once the tree stores keys and texts in a packed form of their own (Latin-1 one byte a character, short ones inline, others in a block of their own), the tree keeps only a packed copy. The QString out is then temporary, and squeezing it is just a wasted reallocation. So I drop the squeeze and say in a comment that the room it grew into is not kept. That assumes every caller packs the text before it is stored, which still needs a look.

Save changes too. Before writing, it checks keysWritable instead of building the XML text. The XML text then goes to the file through a sink whose drain writes each part and truncates it, and write failures feed into the commit check. A test should round-trip keys and texts at the inline limits (14 and 15 characters), non-Latin-1 and surrogate text, and a very long mixed text. It should use both XML and binary, check lookups and order, and check that a second save gives the same bytes.